All the headers in framework/model now sit in one flat directory, which makes them hard to navigate. They are being split into thematic subdirectories: core, entities, drawing, spatial and system. This bitmap-drawing test's includes must follow that split so it still builds.

This test file exercises bitmap handling: turning, stretching and masked transparency. It includes seven model headers by their flat paths under framework/model. Once those headers live in subdirectories, the old paths no longer resolve, so the test stops compiling. The fix is to point each include at its new home. VyBitmapTools and VyStyleTools go under drawing. VyEntity, VyLabelText and VyTrueTypeText go under entities. VyPreferences goes under system, and VyVector under core. The test-support include for VyGuiTestApp already uses a path that is unaffected, so it stays as it is.

I am updating the full paths rather than adding every subdirectory to the include search path. Keeping fully qualified paths keeps the grouping visible and matches what the other tests and headers are adopting. The includes stay in the same order. Nothing about the test logic changes, so the existing bitmap assertions are the check: if the file compiles and the tests pass as before, the relocation is correct.